When I ask the app to check for updates and the site does answer, but with something that cannot be read (an error page, an HTTP 404, non-JSON, a bad version), it still says there was no connection. It should say the site answered and give the fixed English reason. The message about no connection should stay for the cases where no answer came at all.

Today `parse` gives back only an empty optional. It does so for non-JSON, for a document that is not an object, for a missing version and for an invalid version, so the caller cannot tell these apart. `check` fills `Answer::reason` only when the body went over its cap. Every other refusal ends up as `couldNotReach` with an empty reason, and `showAnswer` then speaks of no connection. The fix starts with an optional `QString* why` on `parse`, defaulting to nullptr so existing callers keep working, which it fills with a fixed English reason. An empty body gets its own reason in `parse`. I prefer this to a second validating pass in the caller, because only `parse` knows which rule failed.

In `check`, apart from a body over its cap, I only set a reason when the headers came in and the reply ended. That covers no error, or an error code past the proxy range, which probably includes HTTP errors. A non-200 status reads "HTTP n". A transfer cut off part way leaves the reason empty. The header comment on `reason` needs updating. Tests should cover each reason, HTTP 404 and 502, a server that is not listening (empty reason), and the alert text for both cases.